The infeasible-value sentinels exist twice: the objective header defines the map and log-likelihood infeasibility markers, and the optimizer file spells out the same widened 4-byte-real constants again by hand. If one copy drifts, the optimizer misjudges infeasible points. The values should have a single definition that both sides share.

Today the optimizer file carries FINFEAS as -99999998430674944.0 and FNONE as -999999984306749440.0. These are -1.0E17 and -1.0E18 stored as 4-byte reals and then widened. The objective header separately declares LOGLIK_INFEASIBLE and MAP_INFEASIBLE with the same literals. FINFEAS is the threshold: values at or below it count as infeasible. FNONE marks "no value yet". The objective code returns MAP_INFEASIBLE, and the optimizer tests against its own copies. The two stay consistent only by coincidence of typing.

I'm moving the two constants into a small shared core header. The objective header and this file both include it, and FINFEAS and FNONE become aliases of LOGLIK_INFEASIBLE and MAP_INFEASIBLE. I'm keeping the local names so none of the comparisons in the optimizer change. The alternative is to include the objective header here, but that would pull run inputs and fit state into the optimizer just to get two numbers. The values don't change, so a test should pin them bit-exact: FINFEAS equals LOGLIK_INFEASIBLE, FNONE equals MAP_INFEASIBLE, and an infeasible map still reads as infeasible to the optimizer. I also still need to check whether anything else relied on the old definitions in the objective header, and whether callers of the NormalDensity declaration, which is leaving that header, resolve it elsewhere.